When the instrument plays a Complex-stretched layer, each note arrives without notice. Its stretcher is therefore never primed ahead, and its start either waits or has its stretch work crammed into a few blocks. The instrument also gets a larger per-block allowance than the effect to make up for this, and a lone layer's start can use a whole block's allowance at once, which makes the load spiky. Repeated notes on a layer should start primed and ready. Work that can wait should be spread evenly over blocks, and the instrument and effect should share the same budget.

Today `layerNoteOn` builds its context with `makeLayerContext`, so the voice start probably never sees the block's stretch work or knows whether notes come ahead. `spendStretchWork` keeps handing pieces to whatever `neediestStretch` reports as due soonest until the allowance runs out. A priming can therefore eat the whole allowance in one block. For the instrument, `piecesFor` grants six pieces per 512 frames instead of five to cover unannounced starts.

The plan has two parts. First, when the instrument starts a Complex voice at speed 1.0, it primes the slot's primer with that same sample region and pitch, and marks the priming as a guess. Most layers repeat their note, so the next one is likely already primed. For this, `layerNoteOn` has to use `stretchContext` so that `ctx.stretchWork` is set. Second, spending is capped. Once a block has spent its `aheadLimit`, only urgent work continues: waiting voices, streams due within this block, and a real (non-guess) priming due within two blocks. `aheadLimit` is the recent average spend plus one, capped at `perBlock`. A guess gets due `ahead`, so it sorts after every stream. This lets `piecesFor` drop the `notesAhead` distinction and use five pieces everywhere. I prefer this over simply lowering the allowance: urgent work keeps the full budget, and only deferrable work is smoothed.

There are edge cases. `primeStart` must clear `primedOnGuess` when the effect primes a known note. The shared `prime` must keep skipping when the same region is already primed. Voices at other speeds do not guess. `noteBlockSpent` needs to be called at each block's end, and every caller of `piecesFor` needs updating, which still needs a look. A test should check three things. A repeated instrument note should start primed. Non-urgent spending in a block should stop at `aheadLimit`. A stream that runs dry within the block should still get pieces past that limit.